Under AddressSanitizer builds, running work on the separate script stack can leave stale poisoned shadow memory behind once that stack is unmapped. Later, unrelated memory that lands at the same addresses gets falsely reported as buffer overflows. Those false reports should stop, so ASan runs stay trustworthy.

scRunOnScriptStack maps a block of kScriptStackSize bytes and runs the work on it. It then restores tSwitch and tState, munmaps the block, and rethrows s.Error if one was captured. Under SKLAD_ASAN the file already pulls in the fiber-switch hooks from common_interface_defs.h. The trouble is that ASan poisons red zones for each stack frame in its shadow memory. Frames that never return normally stay poisoned after we leave the stack: the trampoline's frame, and any frames an exception unwound. munmap does not touch the shadow, so whatever mmap hands out at those addresses next inherits the stale poison and trips spurious reports.

The fix is to call __asan_unpoison_memory_region over the whole block, guarded by SKLAD_ASAN, just before munmap. That needs asan_interface.h. It has to cover the entire region, because I can't know how deep the abandoned frames went. It also has to run on the error path too, which it does since the rethrow comes after the unmap. A test should throw from inside the work under ASan, then map and write memory at a similar size and check that no report appears.